When a hand-drawn font is imported from a system font, each code is drawn as the character with that Unicode value. The hand-drawn fonts are numbered in Windows-1250, though. Code 185 should come out as ą, but today it comes out as Latin-1's superscript one, and other Polish letters are wrong in the same way. Import, both for the whole font and for a range, should draw the Windows-1250 character of each code. Codes that Windows-1250 leaves undefined should come out as an empty glyph rather than some stray character.

Today `sharedTopOffset`, `tryImportAll` and `importRange` all turn a font code into a character with `static_cast<char16_t>(code)`. That quietly treats codes 128–255 as Latin-1. The fonts are numbered in Windows-1250, so above 127 the two code pages disagree: 185 is ą, not ¹, and 140 is Ś. The shared top offset is also measured over the wrong shapes, so the vertical alignment of the whole range is off as well.

The mapping belongs next to the font model, not inside this file. The C export's `characterText` has the same problem and keeps its own hard-coded list of Polish codes. The hand-over from the main window also has to turn text into codes. So I'll add `sfgCharacter(code)` and its inverse `sfgCode(ch)` to the SFG font header, built on the existing windows-1250 code page table. All three call sites here swap the cast for `sfgCharacter`. For codes Windows-1250 leaves undefined, such as 129, `sfgCharacter` returns 0. I don't want to draw U+0000, so `draw` skips `drawText` when the character is 0 and returns the blank image. That keeps the top-offset scan happy and gives an empty glyph. `advanceOf` of a one-character string holding 0 still runs, but `kScan` and the `std::max(..., 1)` floor keep the width sane. Whether the renderer copes with a zero character there probably deserves a look.

Tests should check a few round trips: 65 to A, 185 to ą, 163 to Ł, 140 to Ś, and 128 to €. They should also check that 129 maps to 0 and that Ж has no code. Finally, importing code 185 from a real font should show ink in the lower half of the glyph, which is ą's tail; Latin-1's superscript one would have ink near the top only.